Saving the Google client secret through the setup endpoint is not careful about what already sits at its temporary path next to the final file. If something left a link there, the secret can end up written into whatever file that link points at. The secret should always land in a freshly created file in the server's directory, readable and writable only by the owner, and nothing else should be touched.

The secret write probably goes through a google-client-secret.partial file that is opened with ordinary truncate-and-write semantics and then renamed over google-client-secret. Opening an existing path that way follows a symlink, so a planted link sends the secret into its target and clobbers it. The permissions are probably left to the umask or applied afterwards with a chmod, which also follows links. The sidecar writes already have a test for a planted partial link being replaced rather than written through, so there is likely a pattern I can reuse or extend for private files.

I'd rather create the partial exclusively and without following links, with mode 0600 set at creation, after unlinking whatever is there. Then I rename it into place. Setting the mode at creation keeps the file private from the start, and unlinking first means the planted entry is gone afterwards. The test plants a link from the partial path to a file outside the directory, then posts to /api/setup. It checks that the outside file is unchanged, that the final path is a regular file holding the secret, that its permissions are exactly owner read and write, and that no partial entry remains.